In the generic table editor, a memo field (M) can be edited in its text box, but whatever the user types is silently dropped: put_field_text leaves memo fields as they are, so the change never reaches the memo file. Memo edits should be saved. The saved text must keep the CR LF line breaks xBase programs expect. A memo the user did not touch must not be rewritten just because its line breaks came back differently.

Right now put_field_text returns at once for type 'M', so memo edits are thrown away. DbfTableSource::write skips a field only when the incoming text equals field_text of the stored value. The editor form hands memo line breaks back as a bare "\n", while xBase memos hold CR LF. If I just let 'M' through to t.put, two things go wrong. Every edited memo would be stored with bare LFs, which other xBase programs read badly. And a memo with CR LF breaks that came back with bare LFs would never compare equal to what is shown, so every such save would rewrite it.

I'll add a small helper, memo_line_breaks, that puts a CR before any LF not already preceded by one. It leaves existing CR LF pairs and lone CRs alone, and it is safe on an LF at index 0. put_field_text passes memo text through it before t.put. In write, I keep the plain equality check first, since a box left untouched should give back read()'s bytes exactly. Then I skip a memo whose normalised text equals what is shown. G and W stay no-ops in their own cases, because an object or binary memo is never rebuilt from text.

The header comments need updating too, including the note that the caller holds the record lock. Tests should cover: LF becoming CR LF, an existing CR LF left unchanged, a leading LF, an untouched memo not being written, and G/W fields staying as they are.